Working with a restricted activity table is sluggish and in places confusing. Applying a filter rebuilds both the activity and WBS tables even though only one is on screen. Every key typed in the find bar searches all rows again. When a filter hides the selected activity, the table and Gantt chart do not move to what is still shown. Jumping to a find match does not refresh the Details pane. Esc pressed while typing in the find bar ends the trace instead of closing the bar. Filtering and finding should feel immediate, and each view should follow what is shown.

Today `apply()` loops over the activity and WBS tables and calls `view::apply_shown` on each. Every call rebuilds its shown tree, whichever table the user is looking at. It then tries `view::reveal_activity` on the previously selected activity only. If that activity is filtered out, nothing is selected, and the table and Gantt chart stay where they were, possibly on empty space. The Details pane is laid out before the status is updated, and any selection change comes too late for it.

For `apply()` I will pass `apply_shown` a flag that is true only for the table matching `frame_.category()`. `TableCore::set_shown` is gaining a `build_now` parameter, so the hidden table just drops its tree and builds it when it is next shown. Building it eagerly and in the background is the alternative, but that is pure overhead. Then I compute an index. I use the kept activity if `reveal_activity` still finds it. Otherwise, while a restriction is active, I use the first visible row that has an activity. I skip group rows because the Gantt chart would have nothing to show for them. After `update_ranges` and `update_status` I select that row and call `view::go_to`. The Details layout moves after that, so it describes the new selection. When `shown` is null (clearing), I do not force a fallback selection.

In `find()`, each keystroke resets `find_table_` and reads every row again. Typing is almost always appending, and a text that extends the previous one can only match a subset of its matches. So I keep the old text. When the new text is strictly longer and starts with the old one, I filter the existing matches in place with a new `analysis::keep_matching`, passing it the folded text. That keeps order and uses the same folding as `find_rows`. This only holds if the current match list still belongs to the current table and text, so I also require `refind_if_stale()` to return true. I still need to check what its return value means exactly, so that narrowing is never applied to a list built for another table. Every other edit (backspace, paste, a different prefix, empty previous text) falls back to the full search. The empty-previous case matters because an empty text presumably has no matches to narrow.

`go_to_row` and `go_to_activity` repeat the same four lines. Those lines call `select_row` even though the reveal appears to select the row already, and selecting walks every visible row, so doing it twice is waste. I will move the shared tail into `show_selected`. It updates both panes' ranges and scrolls the table so the row's top is at the scroll position, but only when the row lies outside the client height minus the header. Stepping between matches that are already visible then no longer jumps the view. Finally it calls `view::go_to` for the Gantt chart, lays out the Details pane and repaints.

Esc is bound in the main frame to `end_trace()`. I will add `escape()`. It closes the find bar when the bar is visible and its edit has the focus, and otherwise ends the trace. The main frame's shortcut and the header declarations change with it.

Tests should check several things. Typing "A" then "A1" gives the same matches as searching "A1" directly. Backspacing re-searches. Applying a filter while on the activity view leaves the WBS tree unbuilt until that view is shown. A filter that hides the selection selects the first shown activity. Finding a visible match does not change the scroll position. Esc with focus in the find edit closes the bar and keeps the trace. The benchmark should time the narrowing and first-key find separately from repaints.